The schedule digest reads a schedule file with its own skimming reader, which is separate from TAlarmTimer's. It has to fail in exactly the same places and with the same messages, and that only holds as long as the two readers agree. The digest's lines also point into the file bytes or into the loaded entries, so those have to outlive it. I want the digest to read files through the model's own reader, so that it fails as the model does without a second reader to keep in step. It should own its text and stay valid when moved.

Today TScheduleDigest::LoadFromBytes and LoadFromFile skim each entry in place. They only fall back to the model's reader when the skim refuses an entry, and LoadFromFile keeps the file's bytes so that the line views stay valid. CheckFile and CheckBytes run the same skim and keep nothing. Because the skim is a second reader, the tests have to prove it matches TAlarmTimer::LoadFromStream. They cut both formats at every length and set each byte from offset 4 onward to 0xFF, then compare failure texts for load and check alike. A second test pins that a digest built from the container views the entries' own line storage. That is the cost I want gone: two readers that must agree byte for byte, plus lifetime rules on the caller.

I'll make the digest one more sink of the model's reader instead. TAlarmTimer's reader then decides what fails and how, and the digest only records each entry's kind, date and time fields, and lines. I considered keeping the skim and just making it raise the model's errors itself. That still leaves two readers to keep in step, so I'm not doing it. The lines get copied one after another into a single string, with each line's end recorded, and the views are built once every line is in. That string lives on the heap so a moved digest's views still point at valid bytes. The bulk allocators, the KeptLines deque and the kept TFileBytes all go. Memory per entry stays small beside the text, which is the reason the digest exists.

Several other things have to change with it. CheckFile and CheckBytes go away, so their callers need a look; probably they load a digest or let the model read instead. The command-line ReadScheduleFile no longer has to wrap an arbitrary read, so it can simply return LoadFromFile's result. The header comment loses its promise that lines are views into the entries. The container-built digest probably copies too, so the pointer-identity test no longer holds.

The exhaustive cut and corruption test existed to pin agreement between the two readers. Once the failures come from the model's reader itself, that test guards nothing of the digest's own, so I'll drop it along with its Failure helper. The test should pin contents instead. For format 1 and format 2, a file written with a trailer should give the same entries as the model's AlarmList after LoadFromStream. That must still hold after the digest is moved, since moving is the edge case the heap text is for. A digest made from the container should also match the entries it came from.